Several lines in the EULA page tests run past the project's column limit, including the collect_headings signature and the one-line loop that checks the page names neither product nor licensor. They should be wrapped to match the formatting used across the other source and test files, with no change in behavior.

The EULA page test file has two overlong lines. One is the signature of collect_headings, which takes a FakeNode and an output vector of tag/text pairs. The other is the loop in NamesNeitherTheProductNorTheLicensor that checks the HTML contains none of the listed names. Both go beyond the wrap width the rest of the project follows. The route, router, root view and login tests, and the page document builder, are being rewrapped the same way, probably by running the project's formatter over the tree. I will split the parameter list so the second parameter aligns under the first, and move the loop body onto its own indented line.

This is whitespace only. The loop body is still a single statement, so it needs no braces. The tests should keep compiling and passing exactly as before. That is the only thing to confirm, since no assertion or behavior changes.